Inch certificates plot the profile at the wrong horizontal spacing. The "STP" pitch line shows the metric pitch × 40 (for example 20.0 for 0.5 µm), but the points really lie 19.685 µin apart. The plot should use the true spacing while the certificate keeps showing the rounded STP text.

Today ReadConditions parses the "STP" field straight into data.pitch, and that happens before it has even read the UNT line. So for inch data the pitch is the rounded label: 20 for a 0.5 µm step, where the exact value is 0.5 / 25.4 × 1000 ≈ 19.685 µin. Over a long evaluation the rounding error adds up, and the plotted length drifts. I move the pitch parsing after the unit check. For Unit::Inch I map the known named values (2, 4, 20, 40, 200, 400, 2000) back to their metric pitches and convert those exactly. Any other number passes through unchanged, because a pitch outside that table is probably exact already.

pitchText stays the raw string, so the display still reads "STP 20.0". The header comment on pitch must now say that, in inch, pitch is the exact conversion rather than the shown number. A test should pin an inch folder with STP 20.0 to about 19.685, show that the metric value is untouched, and check that an unlisted inch value passes through as is.